The accessibility tests still reach the panel through the old numbered names (Form1, Fatu1, FALARM_SWR and so on) and the public members of those forms. Each test also builds its own private setup: a temporary folder, a pseudo-terminal peer, a settings file and the window set. The windows are being renamed after what they are, and their controls stop being public members, so these tests no longer fit. They should drive the renamed windows through the same shared setup the other panel tests use, while checking exactly the same roles, names, values and announcements as before.

Right now openWindows does all the setup by hand. It creates a QTemporaryDir and a PtyPeer, points Runtime at the folder as the program directory, and silences message boxes. It writes an Orvik_control.ini whose Port is the peer's device path, then builds a TWindowSet and takes Form1 from it. It stretches Timer1 and Timer2 to a day, shows the form, waits for it to become active, presses openport, feeds "PA_QZ9QZ", and waits for IsConnected plus a reply on the peer. cleanup undoes all of this, the windows first and the folder last. The screenshot tool repeats nearly the same sequence, and the new window-set test needs it too.

The need comes from the rename and the narrowing of the window classes. TForm1 becomes MainWindow. The alarm forms become AlarmWindow instances that the window set hands out by AlarmKind. TFatu1 becomes AtuPanel, and Form2 and Form3 become the port monitor and calibration windows. Controls like openport, Band, output, tx_led and the ATU's Label3 stop being public fields on the window. Connection state moves behind Link.State(), and the timers move behind the link as well. So none of the old member accesses in this file still compile. I could patch each access one by one and keep the hand-built setup. But then three places would each know how to fake a program folder and connect to a peer. Moving the setup into a shared fixture, and having the test keep only thin pointers into it, keeps that knowledge in one place.

The test then holds the fixture as a unique_ptr and borrows raw pointers to its peer, window set and main window. It also copies the fixture's control groups, MainUi and AtuUi, so the assertions read as ui.openport and atu.Label3 instead of form->openport and w.Fatu1->Label3. Those copies are only pointers, valid as long as the fixture lives, so cleanup only needs to turn Listen off and reset the fixture. The fixture probably tears down windows before the peer, which the old cleanup did by hand; I still need to check that. The connection step stays in the test: press openport, send the handshake line, and wait on form->Link.State().IsConnected().

A few things no longer have a member to reach. The announcer is found with findChild<TAnnouncer *>(). That assumes the main window has exactly one, which is probably true but worth confirming. The 2.4 kW menu item is looked up by its object name through Action(form, "N24kW1"), so the object name has to survive the rename. The windowTrees walk no longer lists eleven windows by hand. It iterates WindowSet::Windows(), so that list must still contain the main window, the monitor, calibration, all seven alarms and the ATU panel. Otherwise the tree check silently covers fewer windows. The window-set test's title table, which still looks windows up by their old object names, guards that side.

Everything the tests assert should stay the same. That covers the roles and names of the connection buttons, the seven bands with only 6M checked, the PTT block, and the output and reverse meters with maxima 1200 and 130. It also covers the alarm alert texts, the ATU readouts, the value sequence 850, 1700, 1600 with maximum 2400 after switching to 2.4 kW, the temperature colour classes, the announcements, and the focus staying on closeport. Only the way each widget is reached changes. One assertion line gets rewrapped, but its expected text is unchanged.

Beyond this file, the screenshot tool needs the same treatment: the new names, the fixture header, Settings::SetProgramFolder in place of Runtime::SetExeDir, and the link's timers and port. The new window-set test should pin down that every window keeps its title, that closing only hides, and that the File menu opens the monitor and, once enabled, the ATU panel.